The per-slot fire timer is advanced by a hand-copied "add one, wrap at the cycle" expression in this stage 2 boss file and in many other enemy and boss behaviours. Each copy can drift or get the wrap wrong. Every behaviour should step the timer through one shared, consistent routine, and firing patterns should stay exactly as they are.

In formActive's default branch and in lowerGunActive's firing branch, e.fireTimer[slot] is set to (e.fireTimer[slot] + 1) modulo a cycle. The cycles here are kSwirlEvery and 512. Sometimes the new value is also bound to f for the modulo checks that follow. The same expression appears in the stage 1, 4, 5 and 6 bosses, the turret, the weaving squadron, and the local helpers fireGate and fireCount. I want one stepFireTimer(slot, cycle) that lives in enemies/programme_steps. It writes the wrapped value back and returns it. That way the call can stand alone, before a read of e.fireTimer[slot], or be used directly as f.

I call the helper at each site rather than keep fireGate or fireCount as the one shared point. fireGate also means "true on wrap", and both helpers sit in single files. I still need to check whether this file already includes programme_steps. If it doesn't, I add the include, as several of the other files need.

Behaviour has to stay the same at every site. A test should run the timer over whole cycles and check that it returns 0 on the frame it wraps. It should also check that the stored value and the returned value match. The 512 wrap in lowerGunActive, with its kShellEvery check, should fire on the same frames as before.